The GUI tests each rely on a hand-rolled `WaitFor` helper that spins an event loop until a condition holds or a limit passes. At least one test file defines its own copy, and the helpers are scattered across test support code. Qt's test library already offers the same wait-until-true behaviour. The wait helpers should be dropped in favour of that standard facility so the tests share one well-known mechanism instead of private copies that can drift apart.

The title-bar tests, like the other GUI suites, poll with `WaitFor`. It waits for the window to reach the expected maximised state, for the tooltip to appear, and for a drag to land on the expected geometry. In the update-flow tests the helper is a local template. It runs a `QEventLoop` with a 10 ms poll timer and a 20000 ms default limit, then returns `done()`. `QTest::qWaitFor` does the same job: it processes events until the predicate holds or a timeout expires, and it returns the final result. So I can swap calls one for one and leave the assertions and messages unchanged.

The thing to watch is the timeout. These title-bar calls pass no limit, so they will pick up `qWaitFor`'s default instead of `WaitFor`'s 20000 ms. I should confirm that default suits on-screen maximising and drags under the window manager; it probably does. Where a long wait really matters, as in the update flow, I keep 20000 as a named constant and pass it explicitly. The tray calls already pass their 10000 limit, and it carries over as is.

Every caller has to move in the same pass. Once the shared `WaitFor` disappears, any file still naming it will fail to build. Each file that now calls `QTest::qWaitFor` needs `<QTest>` included, either directly or through the support headers, and I still need to check that for this file. No new test is needed. The existing ones have to keep passing, which shows the waits still return true once the window state, tooltip or geometry settles.